The select and radio-group tests each build their item list by hand: they copy the control's columns, force its FM_TYPE, append the child items and load everything into the run. This setup is duplicated, and new control-type tests would copy it again. I want one shared way to set up "control first, children after" so each case loop stays short and the fixture is built the same way every time.

Right now the OptionsOfTheFollowingItems and RadioGroups loops each do the same four steps. They start a vector from the case's control columns, overwrite items[0][FM_TYPE] with "Select" or "RdGrp", append the case's options or radios, and call recordkit::SetItemColumns on the run. The only differences are the type string and which fields of the case supply the control and its children. I'll pull this into a small file-local helper placed next to kOpen and Selected. It takes the run, the type, the control columns and the following items. It takes the control by value, so setting its FM_TYPE changes a copy and never touches the case data. It then builds the vector with the control first and the rest after.

I'm not trying to make the case tables more declarative, for example by putting the type in each case. That would reshape every case for no gain, since every case in a given test uses the same type. The helper keeps the item order the same: the control is still item 1 and its children come after it. It also passes the same columns to SetItemColumns as before, so the expectations of the existing cases should hold without edits. The helper needs no test of its own, because both test loops exercise it.